With the snap on (or its command button), a cut, copy or import dropped with the mouse does not land where the selection frame showed it. The move pulls the reference element onto the snap lattice, but the frame never shows that pull. The frame should show exactly where the drop will put the selection.

Today `sposta_selezione` does two things itself. It first turns `modo_snap` on when `modo_snap_comandi` is 1. It then calls `correggi_scostamento(false, dx, dy)`, which probably adjusts dx and dy in place so the reference element sits on the snap lattice. That correction lives only inside the move, so the frame code can only work out the raw steps to its corner, and the two disagree whenever the snap is active. I want to pull the correction out into a function that returns the corrected steps. The frame's landing corner, computed alongside `passi_fino_al_riquadro`, can then ask for the same steps the move will take, instead of copying the snap logic.

The query must leave no trace, so the new function saves `modo_snap` and restores it after correcting. Otherwise, merely drawing the frame with the command button on would switch the snap on for good. `sposta_selezione` still turns `modo_snap` on before calling the new function, because the rest of the move may rely on it staying on, as it did before.

Tests should drop a cut, a copy and an import, with every kind's snap flag set and `modo_snap_comandi` on. They should cover scrolled and unscrolled sheets at zoom 1, 3 and 4, and check that the shown frame matches the frame around the landed selection. Teardown should reset `modo_snap_comandi`.